The randomized pattern scan tests almost never use large repetition counts, count ranges or groups whose alternatives overlap. The scanner now remembers element runs and searches, including across calls on an unchanged buffer. The random cases should cover those patterns so that this memory gets checked against a plain reference scan.

This file's randomPattern builds a random pattern from a table of operands and a table of operators. The operators cover '?', '*', '+', small counts like "+2", "+2+", "+1-3", "+-2" and '!'. The operands cover sets and a couple of two-way groups. With these tables there is no larger fixed count and no wide count range. There is also no group whose alternatives share a prefix, where one alternative's match is the start of another's. The new memoizing of runs and searches in the scanner is most at risk in exactly those cases. A run can be reached from many starts. A group like "(aa|a)" can end at different places. A count like "+2-7" lets the search be retried with a larger hi.

The cheapest fix is to widen the tables rather than write a separate generator. I'll add "(aa|a)" as an operand, and "+5" and "+2-7" as operators, so they mix freely with the existing literals and anchors. The rest of the generator and the comparison stay as they are. The test should still require identical hits and element texts against the attempt-by-attempt scan, now with these shapes included.